The player view's paint handler does the GDI blit of its back buffer inline, building a top-down bitmap header and copying the BGRA pixels to the device context by hand. Drawing a BGRA buffer to a window should be something the buffer can do itself. Then the paint path stays short, and other callers can reuse it without copying the header setup.

Right now PlayerView::OnPaint checks that m_back has a positive width and height. It then builds a BITMAPINFO with platform::TopDownBitmapInfo32 and calls SetDIBitsToDevice at origin 0,0 over the full buffer. That knowledge belongs with BgraBuffer. It already owns the pixels, size and black-fill helpers, so I'm giving it a const PaintTo(HDC) that does the same empty check and the same blit. OnPaint then becomes a single call. I'm keeping the exact arguments and the early return when width or height is not positive, so an empty buffer still paints nothing, rather than changing the drawing behaviour.

The header needs HDC, so it pulls in the GDI types header. The implementation pulls in WinGdi.h for the bitmap-info helper. OnPaint's file may no longer need that include directly; that still needs a look. Tests should still check that the painted picture is blue up to its right edge and black outside the picture rectangle.